When a run's realizations contain non-finite values despite finite inputs, the engine reports them and writes the files, but still ends with status 0. Scripts and users then take a broken run for a good one. The run should end with a distinct non-zero status and a message giving the likely cause.

Today ENGINE_MAIN calls report_non_finite_realizations on the G and Y fields, with Y counted only when p.Y_SCHEME > 0. It discards the result, writes the run results and returns 0. So the only sign of overflow is the printed report. I keep that order. The fields are still written, because the files help diagnose the run. Only then do I throw fileio::ProgramStop with NON_FINITE_STATUS, so the top level flushes and closes every file, Debug.info included, just as it does on a normal exit. Returning a different code directly would probably skip that shared stop path, so I don't do it.

For this, report_non_finite_realizations has to return its counts, and the stop message should name a likely cause from the parameters. Kriging fallbacks are now counted elsewhere, which should cut down on blow-ups. Tests should check that a finite run still ends with 0. They should also check that an overflowing run ends with NON_FINITE_STATUS only after the files are written, and that non-finite Y values are ignored when Y_SCHEME is 0.